The tests for reading the defaults file decide what the reader should produce by parsing the file themselves. They split each line on commas and convert each field with single-precision conversion, which is essentially a second copy of the reader. If the reader and that copy go wrong the same way, or share a wrong assumption about the file, the tests still pass. I want these tests to state expected values without reimplementing the parsing. Each value should visibly land in its own field, and the built-in values should be checked against what the shipped file reads back to.

Both tests now take their expectation from a local helper, Numbers. It walks the data lines from 7 to kDefaultsLines in steps of two and skips the lines the other region owns, using Unread. It splits each remaining line on commas with an istringstream, drops the fifth field of line 9 (the percentage that nothing holds), and converts the rest with std::stof. The first test compares FileFields(G) with that list twice: once after Read(nullptr, eastern) fills the built-ins, and once after Read(&lines, eastern) reads the shipped file. The second test rewrites the lines with running integers and compares FileFields(G) with Numbers of the rewritten lines.

The weakness is that Numbers is a parser. Its choices are the reader's choices: comma splitting, single precision, which lines are skipped, which field is dropped. So the comparison mostly checks that two parsers agree. It does not check that the right numbers land in the right fields. A test should know its answers without working them out the way the code does.

For the first test, the claim is that the built-in values are the shipped file's values. That can be stated directly without any parsing. I take FileFields(G) after the built-in read and keep it as builtIn. I still check the TypeDefaults entries and the version text against the tables as now. Then I read the shipped lines and expect FileFields(G) to equal builtIn. The only thing lost is a check of the built-in values against a hand parse of the file. That check was circular anyway, and the two-way equality covers the same promise. I update the comment above the test to say this: the file holds the built-ins, so both paths give the same fields.

For the second test, I build the expected list while writing the lines, so no parsing is needed. For each data line I count the values from its commas as now. An unread line becomes "not numbers", which still proves that the other region's lines are never parsed. A read line gets values 1000 + line * 10 + k for its k-th field. Every value I write is pushed onto the expected list, except the fifth field of line 9. That field still goes into the text, so the column layout of line 9 stays intact, but it is left out of the expectation because no field holds it.

The new numbering also makes failures easier to read. A wrong value names its line and position, where a running counter only says "the 37th number". The values are small integers, so they are exact in single precision and the stof detail stops mattering. They stay distinct as long as no line carries twenty or more values, since read lines are two apart and so their bases are twenty apart. That is probably true of the file's layout, but I should confirm the widest line's count. One subtlety: the Unread check sits in the loop condition, so an unread line keeps exactly its "not numbers" text and adds nothing to the list.

Once Numbers is gone, the sstream include is no longer needed and goes too. The rest of the second test stays as it is: the checks that EntryHt, EntryWid, DesignTpf, DesignConv, DesignBasis come from DesignCrit, and that SecFactor is 0.95. Both tests still run for each region through the eastern loop.